The unsaved-work notice for settings can show the wrong state. It reflects whether one particular save succeeded, even when a later save has since fixed or broken things. It should show whether settings are actually unsaved at the moment the notice is updated, so users are not misled.

At present handOverSettings posts a write to the autosave queue. That write captures the bool returned by BelvoraSettings::saveUserSettings and forwards it through callAsync into settingsSaveEnded(bool). By the time the message thread runs that callback, another save may have run. That could be a queued settings write, or the path in the constructor, which already passes ! Belvora::hasUnsavedSettings(). So the captured result can be stale, and the notice can flip back to "unsaved" after a later save has mended things, or the other way round.

I will drop the parameter and have settingsSaveEnded read BelvoraSettings::hasUnsavedSettings() when it runs. The declaration in the header and the constructor's caller both need updating to match. I will keep the call to saveUserSettings and simply ignore its return value. The closingSources guard stays where it is.

A test should cover two saves: the first fails and the second succeeds, and their completions are handled only after both have run. Neither callback should report settings as unsaved.